The source-list slots on the commands class still use names like btnOpenFileClick, WMDropFiles and dxTreeSourceFileInfoKeyDown. These name widgets and window messages rather than what the slot does, which makes the code hard to read. Rename them by intent, keeping behaviour the same.

The commands class exposes eight public slots. Their names come from controls and events: btnOpenFileClick, btnRemoveFileClick, btnClearFileClick, WMDropFiles, dxTreeSourceFileInfoKeyDown/KeyUp, actDxTreeListOnClickExecute and dxTreeSourceFileInfoEndDrag. Someone reading SetListView or MainWindow cannot tell what each one does without opening its body. So I am renaming each slot after its intent: onAddFilesRequested, addDroppedFiles, onRemoveFilesRequested, onClearListRequested, handleListKey, handleListKeyRelease, handleListClick and removeDraggedRows. The signatures stay the same, so Qt's connections need only new names.

This cannot stay inside the header. The list view's signals are renamed in the same spirit, and SetListView has to connect them to the new slot names. The slot bodies are only renamed. removeDraggedRows must still forward to onRemoveFilesRequested. MainWindow's forwarders and dropEvent have to call the new names. Because the connections use member-function pointers, the compiler will catch any name I miss. A test should check that key, click, drag-out and drop still reach the same handlers.